When a player goes all in for less than a full raise, players who have already acted in that betting round can raise again, though the usual rule says a short all in does not reopen the betting. The host and command entry can also disagree on which bets are allowed. Refused bets should move no money. A hand should not wait for betting when the blinds leave only one player able to act and that player has already matched.

Right now the table only remembers whether this client's request is pending. `RequestWritten` clears `MyTurn`, marks the request pending and clears `m_rearmCandidate`. The host's `ProcessAction` handles bets without any per-round record of what each player last did. That record is what the short-all-in rule depends on. A player who has acted may raise again only if someone since has made a full raise, not just gone all in for less.

On the host I will keep a `RoundAction` per seat in `m_roundActions`, updated through `NoteAction`. I will also keep `m_potShares`, holding what each player put into each pot slot. Both get sized in `EnsureSlots` and cleared in `StartHand`. I will pull bet handling into `ProcessBet`, which returns false and moves nothing when it refuses. Its limits come from `LimitsFor`, which builds the same `BetLimits` that command entry uses, so the host and the client share one rule instead of two copies that drift apart. That is why the header needs `engine/Commands.h`.

On the client, `RequestWritten` takes the action it leaves behind. It defaults to empty, so a fold and existing callers stay as they are. `OwnRoundAction` lets command entry build its limits. The client's stored action has to reset when a visible community-card line arrives in `NoteLine`, because that starts a new betting round. `StartHand` also has to end the round at once when fewer than two players are active and the current player's stake already meets `MinBet`.

Tests should pin down these cases:
- After a short all in, a player who has already acted can only call or fold.
- After a full raise, that player can raise again.
- A refused bet leaves the stakes unchanged.
- The case where the blinds take everyone else all in ends the round at once.